Users want the program to run a command of their own every time the desktop takes a new wallpaper, for example to recolour a terminal theme from the picture. Today there is no place to set such a command, and nothing is kept in the settings file. The command has to be stored under Settings in the INI file and read back exactly as typed. That includes commands that begin and end with a quote, such as a quoted program path followed by a quoted argument.

The settings reader and writer work from the kSettingsKeys table through ReadKeys and AppendKeys, and ResizeMode is handled by hand before that table. A free-text command does not fit the table's numeric and boolean keys. So I read it with ini.readString and a default of "". When writing, I append it after the table entries, which makes it the last key of Settings. The Settings struct gets an AfterChangeCommand string. I am probably handling the splitting and the running of the command in a separate hook module, and that code is not this file's concern.

The catch is that the reader drops one pair of matching quotes around a value, the way the profile functions do. A command like "/opt/my tools/hook" "%f" starts and ends with a double quote, so it would come back missing its first and last quote. On write I therefore wrap such a value in one more pair of the same quote character. The check looks past leading and trailing spaces and tabs. An empty value, or a value that is a single character, is left alone, since the first and last non-blank characters must be two different positions. The test should write a spread of commands: empty, unquoted, quoted at both ends with " or ', quoted only at the start, and "x". For each it should check that AfterChangeCommand follows ClockFontColor in the file text and reads back identical. It should also check that a missing file gives an empty command.